Number fields should drop anything that is not a whole number while the user types. Today this is only checked for the money and helper-count fields of the teammate earning report dialog, in a separate test. The same behaviour should hold for every number field the shared table-driven test covers, and be checked there.

The table-driven test feeds a year and two number fields to a dialog and compares the combined result against a head string plus "a|b". Its rows cover a count only, negatives like "-200|-1" and a value above 2^31. Filtering of typed characters is only pinned by numberFieldsRejectLetters. That test types "1a2-b3" into lineEditMoney and expects "123", and "-x12345678901" into lineEditHelperCount and expects "-123456789". I want that rule to live in the shared table as one more row, "letters typed". Typing "1a2-b3" and "x1234567890" should give "123|123456789". A minus that is not leading is dropped, letters are dropped, and a ten-digit run is cut to nine digits.

I still need to check how the row helper enters text. The "as it is typed" behaviour means this row has to go through key clicks. The "above 2^31" row, with ten digits, must keep passing, so it probably gets its text another way or a different limit applies. Once the row covers the case, I can drop the standalone test.